A file-presence check caches a folder's listing and trusts it while the folder's modification stamp is unchanged. On file systems that stamp folders to the whole second (two seconds on FAT), a file deleted or created in the same second as the listing is missed. The check then keeps reporting the old state until the folder changes again. Changes must be seen reliably.

Today ordinaryFilesIn remembers one folder's listing together with the folder's modified time. It marks the listing trusted only when that time is valid and more than stampSettleMs (50 ms) before now. The 50 ms margin assumes the stamp clock is fine-grained. Where a folder stamp counts whole seconds, or two seconds on FAT, a change made later in the same second can leave the stamp unchanged. A listing taken more than 50 ms after the stamp therefore counts as trusted, the later change never moves the stamp, and the cache answers wrongly. The fix is to size the margin to the coarsest stamp a file system uses. I am replacing the constant with coarsestStampMs at 2000 and rewriting the comment to say why. Any change after a listing taken that long after the last change must carry a later stamp. The cost is that a recently changed folder is re-listed on each call for about two seconds, which is acceptable.

The old test only made quick touch and remove round trips on a fine-grained file system, so it could not catch this. A test should use utimes to set the folder's stamp to whole seconds about 600 ms in the past. It then checks that a deletion which keeps the same stamp is still seen. It also checks that a stamp set well in the past lets the listing be kept, and that moving the stamp forward makes a new file visible.